This file's brace placement doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the small structs put theirs on a new line. That is backwards from the convention. Bring the layout in line with the style so formatter runs stay clean and the file reads like the rest of the code.

Right now the anonymous namespace at the top of the file opens with its brace on the same line as the keyword. The two helper structs, LocalFailure and ModeTexts, put their opening braces on their own lines. The project's formatting rules probably want the reverse: the namespace brace on its own line and the struct braces attached. That would be consistent with a clang-format setup that breaks after namespaces but not after records. I'll check the project's format configuration to confirm. If it agrees, running the formatter is better than hand edits, so the result matches what later formatter runs produce and doesn't churn again.

This is whitespace only. The structs keep their members, the constants such as DeflateLevel and CopyChunk stay the same, and the comments stay where they are, so behaviour can't change. Other files in the same area may need the same treatment. Nothing needs a new test. A clean build plus a formatter check that reports no differences is enough to confirm it.